The documentation pictures still show the program as a single calculation with no menu bar. The window now has a menu bar with an employee switch and the calculation year, and a business year of several employees can be saved as a document. None of the generated pictures shows this, so the manual cannot explain it. We want one more picture: a saved document of two named employees, with the second employee's hourly page shown. Running the picture tool must leave nothing behind in the user's own folders, such as recovery copies, a recent-files list or the saved example.

The picture program starts the real window from StartupSettings, fills the example pages and collects shots. It renders the holiday calendar from the "Ausfallfaktoren" page, writes the downtime sheet as PDF and turns its first page into a PNG with pdftoppm, then shows the about dialog. At the end it calls std::quick_exit, so no destructors run. Nothing here touches the new menu bar or DocumentSession. The pictures therefore show neither the employee switch nor the calculation year, and the tool never saves a document.

The new shot needs its own helper, documentPicture. It renames the first employee and adds a second through the menu bar's a_MitarbeiterUmbenennen and a_MitarbeiterNeu actions. Both actions ask for a name through TextQuestion. I install an answerer that returns "Müller" when the proposal is "Mitarbeiter 1" and "Schulz" for the new employee, and I clear it right after so no later step gets a canned answer. I go through the menu actions instead of reaching into the session, because the picture should reflect what a user actually does. It also exercises the same path the company page test uses.

Order matters. saveSheetPicture runs just before this shot and opens the sheet's preview, which probably keeps the focus. The enter helper only commits a field while its window is active. So I activate the main window and wait with QTest::qWaitForWindowActive before typing. Then I select PageStundenlohn and fill gross wage 2650, weekly hours 39 and social share 21 for Schulz, so the second employee's page carries real figures rather than zeros.

Saving goes through a_Speichern with a FileDialogs answerer that returns a fixed path, again cleared afterwards. The file name is "Betrieb <year>.tarvolo", with the year taken from documentSession()->calculationYear(). That way the title bar names the same year the menu bar shows. I render after saving, so the window should read as an unmodified, named document instead of an untitled one with a change marker. I still want to check that in the rendered picture.

The save has to land in a throwaway place, and so do the session's side files. In main I create a QTemporaryDir called documents. I point settings.recoveryFolder at a "state" folder inside it and settings.recentFilesFile at "zuletzt.json" inside it, and pass documents.path() to documentPicture as the save folder. Because std::quick_exit skips the QTemporaryDir destructor, I call documents.remove() explicitly before flushing and exiting, or the folder would stay behind. The shot is appended after saveSheetPicture and before the about dialog, under the name "kalkulation". The doc pages will need a reference to that picture; that still needs a look.

To pin this down, the company page test gets two_employees_saved_and_reopened. It adds a second employee through a_MitarbeiterNeu, fills both pages and saves with Ctrl+S. It checks that the file exists and the window is no longer modified, then reopens the file in a fresh start-up and compares the list and inputs. The install test should also verify that the desktop entry passes a file with " %f", that it declares application/x-tarvolo, and that a saved document is recognised by that MIME type. For the picture tool itself, the check is that it runs to the end with rc 0. The new picture should show both names in the switch and the year in the menu bar, and the temporary folder should be gone afterwards.